The POSIX platform layer can't yet move a deleted file into the "deleted" folder. It has no way to check for a plain file, create the folder, or move a file without overwriting. It also can't start a program and wait for it. The move must never replace an existing file. Across file systems it must never lose the file, even if the process dies partway through.

The POSIX platform class currently implements renameNoReplace and startDetached, but the platform interface now also asks for isFile, createDirectory, moveNoReplace, startProcess and release. The deleted-files mover needs the first three to create the target folder, skip names that are taken, and move the file. The interface comment says createDirectory returns 0 or the Windows error number, with 3 for a missing parent. I can probably reuse WindowsErrorFromErrno for that. Within one file system, moveNoReplace can sit on the existing renameNoReplace. Across file systems a plain rename fails, and a folder simply does not move.

For the file case I want a copy under a temporary name beside the target, then a flush, then putting it in place without replacing anything, and only then removing the source. A crash at any point leaves the file whole somewhere. I'll declare this as CopyThenRemove, apart from the class, so a test can kill the process midway and check that no copy is lost. Tests should also pin that a directory with the target's name counts as not taken and makes the move fail quietly. startProcess returns a pid plus a pidfd, and release collects the child later if it is still running.